The balance on the user centre page can end up wrong after a summary refresh. If the account poller reports a balance while the refresh is reading, the page always keeps the poller's figure, even when it is older than the report's. And because the poller only reports a balance that differs from its last one, a stale figure can stay on screen indefinitely. The page should show the balance the service actually holds. A later poller round should still update it, even back to an earlier value. A poller round that fails to read the balance should report no balance at all.

Today `refreshSummary` records anything the poller sends while `summaryRead` is busy in `amountDuringRead` and `pollerAmount`. When the read finishes, it overwrites `report.balance_today` with the poller's figure, on the assumption that the poller is always newer. That assumption does not hold. The report and the poller's request can reach the service in either order around a change of balance. Neither answer carries a time I could compare, so the page cannot tell which is current. The existing `pollerFiguresDuringARead` test even pins the poller's 4321 winning, which is the behaviour I no longer want for the balance. Today's figures can keep the poller-wins rule, because the poller resends those every round.

Since I cannot order the two answers, when the report loaded and its balance differs from the poller's, I ask the service once more. The new read gets only the balance through `getUserAmount`, and the answer replaces the label. Until it answers, the poller's figure stays, since that is what was shown last. If that read fails, the poller's figure simply stays. I run the extra read on `summaryRead` itself rather than adding another `PageRead`. That keeps one summary read at a time, but `refreshSummary` currently returns early whenever `summaryRead` is busy. A refresh the user asks for must not be swallowed by a balance-only read. So I keep a flag saying the read under way only asks the balance again, and a real refresh goes ahead over it.

The second half of the problem is the poller's memory. Once the page shows a balance the poller did not report, the poller's `lastAmount` is out of step with the screen. If the service then returns to the poller's old value, it stays silent. So whenever the page settles on a balance of its own, it has to tell the poller to report its next one regardless, via `reportAmountAgain`. I need to make sure that happens both after the extra read and when the report's own balance is simply shown.

In `VakUserInfoThread::poll` there is a related flaw. When the balance request fails, `getUserAmount` hands back whatever some other read cached. The old condition could emit that figure whenever it differed from `lastAmount`. That would undo the page's work by reporting a balance that is not news. I will require `amountRead` before any report.

Tests need care. Balance-changing rows sign in as a separate user, `kBalanceUser`, starting at 8888. Each balance change becomes a fund-flow entry that other rows read. A scope guard signs back in as the usual user afterwards. `balanceDuringARead` should cover three rows: an older report with a newer poller, a newer report with an older poller, and both after the change. It checks that the label ends at 5555 with no error, and that `/v1/user` is asked exactly once or not at all. `pollerToldOfTheBalanceShown` runs the real poller. It should prove the page follows the poller back to 8888 after showing 5555, both when the report's balance is shown and when the extra read's is. The page and the watch live on the test's thread, so a round's balance arrives before its counts are counted. `pollerFiguresDuringARead` drops the balance part and now expects 8888 to stay.

While here, `summaryReadAgain` should also cover a refresh where only one of its two reads failed: the report stalled, or today's figures refused. Such a refresh must still be read again when the service answers. When only today's figures fail, the balance shows 8888 rather than NA. Those rows use scripted replies, so the test must also clear replies along with faults.